The memo sheet test checks the saved font name, font size and window place by reading them back through the production GetSetting call. That couples the test to the reader it is meant to verify. The test should instead look at what actually landed in the settings store, so it still holds as settings access changes.

Today the escape test reads back FontName, FontSize and the frmMemo "Window W" entry with lh::GetSetting, passing the app, section and key as strings. frmMemo is moving to named kept-setting entries (lh::kept::MemoFontName and MemoFontSize) that carry their own section, key and default. So the raw three-string read in a test no longer mirrors how the program reads these values. It may also fill in a default that hides a missing save. A test helper that reports the stored value for an app, section and key checks the store directly, and the import form tests are moving to storeSetting and storedSetting the same way.

I'll switch all three assertions to lh::test::storedSetting and leave the expected values alone: "MS Sans Serif", "10", and a non-empty window width. The test still has to prove that Escape hides the memo, keeps its text, and saves both font and position. If the new include is not already pulled in, I still need to check which header declares the helper.